When a message bar appears at the bottom of a shell section, the screen above it shrinks to make room. That makes the page jump each time a message comes or goes. I want the bar to use space that is already set aside for it. The screen should keep its height, and its last rows should still sit clear of the bar.

Right now the shell session test checks that a bar shown in a section sits below the screen, so the screen's bottom edge in global coordinates is at or above the bar's top. It also checks that the screen's height drops below the height it had before the bar appeared. A later comment says that switching sections takes away both the bar and "the room kept for it". So today the layout makes space for the bar only when the bar is visible, and that is why content shifts. The behaviour I want is a fixed reserve that the bar fills. Other parts of the project are moving the same way: the expense form test now checks that an error message leaves the dialog card and its save button where they were. I'll change the height check from less-than to equal. I'll keep the check that the bar doesn't cover the screen's last rows, since both must hold together. The section-switch comment should stop saying the room goes away.

The widget headers also now live in subfolders, so this test's includes move to presentation/widgets/inputs and presentation/widgets/messages. The layout work itself happens in the message bar host and the shell, and it still needs a look there. The edge case to think about is a section that has never shown a bar. It probably should keep the reserve as well, so the first message doesn't shift anything either.